On the home screen, project cards made from a YouTube link show no thumbnail. The media engine only makes pictures for projects built from a local video, so YouTube projects stay blank. Such cards should show the video's YouTube picture, which should also stand in as the poster on the watch page until playback starts.

Right now readProjectCard marks a card as thumbnailMissing only when the project has no youtubeId. makeMissingThumbnails then asks the VideoEngineClient to make a thumbnail from the project's "source.mp4". A YouTube project has no such file, so it is never flagged and its card stays blank. I'll flag every project without "thumb.jpg" as missing. Then, in makeMissingThumbnails, a project with a youtubeId goes to fetchYoutubeThumbnail, which stores the picture at thumbPath(). If it was stored, I refresh that card the same way a made thumbnail is. The engine path stays as it is for local videos.

The list is read again often, and some videos may have no picture. So I keep a _youtubeAsked set of project ids and ask each one only once while the model lives. That prevents a network request on every reload. The server comes from _youtubeServer, so tests can serve pictures locally. A test should check that a YouTube card gets its picture and its row updates. It should also check that a second makeMissingThumbnails call does not fetch again, and that a failed fetch leaves the card missing without a refresh.